The file-system helpers still offer a routine that atomically replaces a file through a "<path>.tmp" sibling, and the "<path>.kiv-backup" naming takes its suffix from outside the shared update protocol. Drop that routine here and have the protocol definitions own the suffix.

Today replace_file_durably writes the data to "<path>.tmp", fsyncs it, renames it over `path`, then fsyncs the parent directory through ParentDirectory and OpenForFlush. It returns 0 or 7 and reports the cause through errno. BackupName, and the manifest's kMaxPathLength, build on a kBackupSuffix that is not in the protocol namespace. I want names that describe the update exchange to live in base/update_protocol.h, so both places refer to protocol::kBackupSuffix. The kMaxPathLength static_assert (1012) keeps holding only if the suffix length is unchanged, so I need to check that.

The replace routine probably has no callers left here, or its job is done in another place. I remove the declaration and the definition together, since neither is of use without the other. Before removing them I still need to search the project for callers. ParentDirectory and OpenForFlush may lose their last user, and that needs a look. A build plus the existing BackupName and manifest length tests should confirm the suffix change.